Several API endpoints answer 500 "Internal server error" when a JSON field has the wrong type: a number for an email, host, printer name, mirror path or PIN, a string for a boolean flag, or a string for a margin value. These are client mistakes and should be 400s whose message names the field. Fractional pixel margins are quietly cut to whole numbers instead of refused. A mirror folder whose name merely contains two dots is rejected as path traversal. Event size overrides have no size limit. Each of these should be fixed, with tests that pin the exact status and message.

Today the route tests pin the wrong behaviour. A login body with "email": 5, a watch flag of "yes", a mirrorPath of 5, a printer name of 7, an autoprint "enabled" of "no", a pin of 1234, a device host of 10 and a device "enabled" of "no" all expect 500 "Internal server error". A margins body with "topMm": "2" gets the same 500. The likely cause is that the handlers read fields with a typed getter, which throws on a type mismatch, and the generic handler turns that into a 500. A broken request then looks like a server fault, and the client cannot tell which field to fix.

The fix I want is a plain 400 that names the field: "email must be a string", "watch must be a boolean", "mirrorPath must be a string", "name must be a string", "enabled must be a boolean", "pin must be a string", "host must be a string". I prefer a type check per field at the point each field is read over turning every JSON type error into a 400 globally. A global rule would also hide real server bugs and could not say which field was wrong. A boolean must really be a JSON boolean, so "watch": 1 is refused too and is not taken as true. The optional device name is checked as well, so an array there is refused. I leave "port": "web" on device creation alone, because it is still accepted with 200 and this work does not make port parsing stricter.

Margins go through marginsFromBody. There, a ModelTypeError from MarginConfig::fromJson should be caught next to ModelRangeError and become a 400 carrying its own text, which names the key: "\"topMm\": expected num, got string". Pixel values (scalePixels, offsetXPixels, offsetYPixels) are whole numbers. A float with a fractional part should be refused as "\"scalePixels\" is not a whole number: 1.5" before conversion, so it is not stored truncated. That changes the existing case that stores scalePixels 2.7 and reads back 2. It should send 2.0 instead, which is still a whole number and is still read back as 2. Negative fractions such as -0.25 must be caught too, and comparing against trunc catches them.

For mirror paths, the traversal check probably matches ".." anywhere in the string. A folder named "Fotos..2026" is then refused, although two dots inside a name are part of the name. Only a whole ".." path segment should count. The test creates that folder under the mirror directory, sets it, and reads it back unchanged. It also asserts that the same folder followed by "/.." is still refused with "Invalid path: path traversal not allowed". The existing "/tmp/a/../b" case stays.

Size overrides get a cap: the overrides object may take at most 64 KiB of JSON text. The test builds a record {"k":"…"} whose padding is the target size minus 8 bytes, the length of the empty record's text. That way the serialized overrides object is exactly 64 * 1024 bytes and is accepted, and one byte more is refused with "overrides must not exceed 64 KiB". Measuring must use the compact dump of the overrides value, the way the test builds it, or the boundary will drift.

Besides the handlers and marginsFromBody, every route that reads a typed field still needs a look, so that none falls back to the 500 path. Each new message must match the test text exactly.